Each window test fixture carries its own copy of the same helpers, such as reading a list box's lines or finding a text box, along with its own long include list. These copies drift apart, and a missing control can go unnoticed. I want all window tests to share one consistent set of control lookups that fail the test clearly when a control is absent.

This fixture header pulls in the window harness, the editor windows and several Qt headers itself. It also defines its own static listLines, which looks up "List1" with findChild and dereferences the result without checking it. Other fixtures have near-copies. One has a lines helper that takes the list name, one has a box helper for line edits, and one has an option helper for radio buttons. The checked lookup lives only as ProgramEnv::child. This duplication is the problem, and an unchecked findChild simply crashes on a null pointer instead of reporting which control is missing.

Rather than patching each fixture, I want one common test header that every window test includes. The checked lookup becomes a free control<T> with thin wrappers, and listLines takes a list name that defaults to "List1". Here that means dropping the local listLines and the specific includes. Callers that relied on the static member should then resolve to the shared function. I still need to confirm that the common header brings in the editor windows and QListWidget. Tests should keep producing the same list lines, and a misnamed control should fail with its name printed.